When several writers share an embedded SQLite game database, a writer that finds the database locked just waits out the driver's busy time-out. That wait is not fair and can starve a writer. Each embedded connection should wait fairly for the write lock, keeping the same time limit.

Today Dialect only configures the connection and returns session statements from sessionSetup. For SQLite, contention for the write lock is left to the driver's QSQLITE_BUSY_TIMEOUT. There is a fair waiting mechanism in SqliteWaiting.h, WaitFairlyWhenBusy, but nothing installs it on a freshly opened connection. I'll add Dialect::finishOpening, which does nothing for other backends and, for Backend::Sqlite, installs WaitFairlyWhenBusy with a 30000 ms limit. Database::open calls it on the success path, just before clearing the error and returning true.

The limit lives in one constant, kSqliteBusyLimit. Its comment ties it to the driver's busy time-out, so the maximum wait should stay 30 s. I need to check that the driver option elsewhere really uses the same value, or the comment will mislead. A test should pin down that a second SQLite writer waits for a lock held by another, gets through once the lock is released, and gives up after the limit. Non-SQLite backends should be left alone.